The receipt-divergence report can print or export a receipt the user should not get. Leaving the receipt field warns when the receipt belongs to another company or falls outside the period. But the warning does not stop anything. The user can still preview, print or export it, and can also change the company or dates after a receipt passed the check. Previewing, printing and exporting should each refuse such a receipt with the usual "unknown receipt" message, and nothing should open or be written. The user should not see the same warning twice for one attempt.

Today the only receipt check is in edtRecepcaoExit. It asks receiptEntity() whether the typed receipt belongs to the chosen company and period. If not, it warns, puts the focus back and resets the caption to "all receipts", but the typed value stays. B_VisualizaClick and B_ExportarClick call only validate(), and then run the listing or the detail. The detail's statements bind only the receipt, so a receipt of a company the user may not see, or one outside the period, prints in full. The check also goes stale: a receipt that passes for company 1 keeps its caption after the user picks another company or moves the dates, and the run never looks again.

I want the run to ask the same question. I'll add validateReceipt(), called right after validate() in both click handlers. It asks receiptEntity() again. If the receipt is accepted, it refreshes the caption. If not, it warns, resets the caption, focuses the edit and calls Abort(), so no query runs and no dialog or preview opens. I'd rather not fix the statements themselves to filter by company and dates. The exit check already encodes what "belongs here" means, and one rule in one place keeps the caption and the run in agreement. validateReceipt has no special case for a receipt of 0 the way the exit handler has, so I still need to confirm receiptEntity() accepts the empty receipt rather than refusing it.

The awkward part is the double warning. Clicking a button while the edit has focus fires the exit first, which already warns about this receipt. validateReceipt would then warn a second time for the same thing. So the exit records what it refused as a ReceiptChoice, made of the receipt, company code, start date and end date, in m_refusedReceipt. It clears that record at the start of every exit. validateReceipt skips the message only when the current choice equals the refused one, but it still aborts. If the user changes the company or dates without touching the edit, the choice differs, and the run warns by itself.

In the same file, RunToPdf carries its own write-to-".part"-then-rename logic with a PartialRemover. The engine's writePdf now writes through files::AtomicFile, whole or not at all, and checks the target up front. Keeping both would mean the engine writes the partial atomically and then this form renames it a second time. So I'll drop the local dance and let the engine write to fileName directly. The early refusal stays, before any query runs, through files::checkTarget(fileName). That also removes the QDir, QFile, QFileInfo and cstdio includes. The include changes are AtomicFile.h for checkTarget, U_VELDA.h now coming from session/ and host/U_Library.h no longer included; WorkstationClock.h is added, and I should confirm what it is needed for.

Edge cases: the exit sets m_refusedReceipt only on the refusal path, after clearing it. So a receipt of 0 or an accepted one never suppresses a later warning. The tests cover printing as well as preview, so printing must end up going through the validated path. That needs a look.

Tests should pin down the count of message boxes for detail and listing, preview and print. A hidden company's receipt typed and tabbed away from warns once. Clicking the button leaves the edit again, which makes one more warning, and no third comes from the run. A receipt checked under company 1, followed by a company change, gives exactly one warning, from the run itself. Every box must be the receipt message, and no modal output may appear. On the export side, such a receipt must write no file.